The arrangement gives no way to work with the standalone app's own transport. There is no loop region, and nothing sets where "Play" starts. Users want to drag across the bar ruler to mark a loop over whole bars. A plain click on the ruler should clear the loop and, when the standalone transport is stopped, move the play start there. Both should be visible on the ruler and undoable.

Two smaller gaps go with this. A right-click menu should know which clip it was opened over. Dropping a MIDI file with Shift held should send each of its channels to the track of that number.

Right now `mouseDown` handles a popup click by calling `commands.showMenu()` with no context, so the menu cannot act on the clip under the pointer. Every other press goes to `gestures`, and `mouseDrag` and `mouseUp` feed the gesture code and lay out the clips again. The ruler strip above the lanes only paints bar numbers, and nothing in the view reacts to it. `arrangementChanged` compares only `numTracks` against the snapshot it showed before. `filesDropped` always places the files at the hovered lane and quarter through `files.dropFiles`.

The snapshot now carries `loopStartQ`/`loopEndQ`, with `isValidLoop` and `Edit::setLoop`, so the view needs to produce them. I'll test a press against `ArrangementGeometry::rulerArea (arrangementArea)` before the gesture code runs, because that code deals with clips and lanes and shouldn't see ruler presses. The press records the bar it landed on. While the drag is under way I'll keep the region only in the view, in `draggedLoop`. Only on release do I commit it with one `model.perform ("Set Loop", …)`, so a drag makes one undo step and not one per mouse move. `shownLoop()` returns the dragged region when there is one and the snapshot's otherwise, and the painter scene reads it. A drag has to move 4 pixels from its start before it counts, so a slightly shaky click still counts as a click.

A click performs "Clear Loop" and then reports the quarter through `onRulerClicked`, clamped to `0 … timelineQuarters - 1`. The view doesn't decide what a click means for playback. The editor knows whether the document has its own transport and whether it is playing, and only then sets the standalone start. `showPlayStart` just stores the optional quarter and repaints the ruler when it changes, so the editor's timer can call it on every tick without extra repaints.

Edge cases come next. `barAt` clamps to `0 … timelineBars - 1`, so a drag past either end still gives a valid range. A drag to the left works because I take the min and max of the pressed bar and the current bar. The end is `(last + 1) * quartersPerBar`, so both bars are included and even a one-bar loop is at least one bar long, which `isValidLoop` requires. The loop can also change through undo or redo, and then no ruler press happens. That's why `arrangementChanged` must compare the old and new loop and repaint the ruler, just as it tracks the track count. On mouse up I clear `rulerPressBar` before anything else so a stale press can't capture later drags.

For the menu, I pass `ArrangementEditing::clipAt` for the position relative to `arrangementArea`, and 0 when the press falls outside it. `commands` now also gets `files`, probably because a clip menu entry needs the file commands. That constructor and `showMenu`'s signature need to change to match. For Shift-drop, `filesDropped` gets no modifiers, so I read `getCurrentModifiersRealtime()`. I still consume `dropPlace` first so the drop indicator clears either way, then hand off to `files.dropFilesToTracks`.

Tests should pin down several things. `isValidLoop` accepts 0/0 and whole-bar ranges inside the timeline, and rejects partial bars, empty ranges and ranges past the end. `setLoop` returns false when the region is unchanged. A ruler drag from a later bar to an earlier one gives that range with both bars included. A small movement still counts as a click: it clears the loop and reports a clamped quarter. After an undo that changes the loop, the ruler repaints.